ftb-host can only run the interview by hand or from a written scenario script, so finding screens that can never be reached, exceptions, boxes without text or slow screen changes means writing a script for every route. I want the host to walk the interview by itself, from --screen (7803 by default) on a new return or one written from ftbfile's JSON, and from further starts. Limits on runs and moves should be settable, and failures should optionally be written out as replayable scripts. Wrong or conflicting option combinations must be refused with a clear message, and --help must describe the mode.

Today ParseHostCommandLine knows file, key, screen, geometry, maximised, play, the two timings options, bare-window, module and help. Only --screen takes a number, and it parses that inline with toInt and throws EUsageError with "--screen needs a screen number, not \"...\"". Exploring needs several more numbers: the screen of each further start, the bound on runs and the depth of a run. So I first pull that inline code into a small Number(text, option, what) helper in the anonymous namespace. It builds the same message from its arguments, and --screen keeps its wording when it goes through it.

The new options are --explore as a switch, --from RETURN.json, --also N[:RETURN.json] (repeatable), --bound RUNS, --depth MOVES and --out DIR. HostOptions gets explore, from, a vector of ExploreStart, bound, depth and out, with defaults of 300 and 150 taken from kDefaultExploreBound and kDefaultExploreDepth. The explorer that uses them lives elsewhere. Here I only parse and check.

I keep the parsing out of the already long ParseHostCommandLine in a ParseExploration function. It takes the parser, a small struct of references to the five dependent options and the HostOptions. The struct just lets me loop over the options for the shared check. Each of them is refused with "--NAME goes with --explore" when --explore is absent, and the name comes from names().constFirst(). That check runs before any value is read, so "--bound 5" on its own reports the missing --explore, not a number problem. Once bound and depth are read, either being below 1 throws "--bound and --depth need a number above 0". The defaults pass, so the check only bites on values the user gives.

Each --also value is split at the first colon only. A path may hold colons itself, so "7814:d/b:c.json" must give screen 7814 and return "d/b:c.json". With no colon, indexOf gives -1, left(-1) yields the whole string as the screen, and the return stays empty, meaning a new return. A non-number before the colon, such as "x:a.json", goes through Number and says "--also needs a screen number, not \"x\"". An empty screen like ":a.json" fails the same way.

Exploring makes its own returns, so together with --play or --file it has to be refused: "--explore makes its own returns: --play and --file do not apply". I test file with parser.isSet, not options.fileGiven, because fileGiven is only set after this point. I place the check after the existing --play/--file check and the call to ParseExploration, where options.play is presumably already filled. The help text grows entries for all six options, describing what the explorer does and prints, that it exits 1 on an exception or on a screen of 7803..7859 that was not reached, and where --out puts report.txt and the NNN-failure.play scripts.

Tests should pin the defaults of a bare --explore: screen 7803, empty from and also, bound 300, depth 150, empty out. They should also cover a full line with two --also starts, one of them a path with a colon. For refusals they need --bound without --explore, --bound 0, a bad --also screen and --explore with --file. Finally, the help output should be checked to mention --explore.